When a file open in the editor is changed by another program shortly after loading, and the change leaves both the size and the modification time unchanged, the editor does not notice. This happens on volumes with coarse timestamps. The user should still be told the file changed on disk so that their work does not silently overwrite the other program's edit.

CheckFileOnDisk probably decides whether the file changed by comparing the size and last-modified time it recorded at load against the current QFileInfo. On a volume with coarse timestamp resolution, a rewrite soon after loading can land in the same tick. If the new content is the same length, as with "print 1" and "print 2", both checks match and no prompt appears. Comparing times more precisely can't fix this, because the filesystem itself doesn't keep a finer time. The fix has to look at the content too. The likely approach is to keep a hash of the bytes read at load and recompute it when size and time match. Alternatively, the content could be compared only when the stored time is recent enough to fall within the coarse window. Either way, the saved state has to be refreshed after our own saves and reloads.

The test creates a fixture and opens it. It records the file's mtime, rewrites the file with content of the same length, and sets the modification time back to the recorded value with setFileTime. It then calls CheckFileOnDisk under a MessageBoxRecorder and expects exactly one message box. This pins down that the content change is detected even when size and time are identical. It also checks that the user is asked only once.